CPacketDecoder exposes a public static ChooseLowres that only forwards to ChooseReduction, and CCaptureDevice keeps a one-use HasCallback helper. These wrappers add surface without behaviour. Remove the indirection so callers and tests use the underlying logic directly, and the classes stay lean.

Today CPacketDecoder::ChooseLowres is a public static whose body just returns ChooseReduction with the same five arguments. Open calls it to set m_nLowres before avcodec_open2, and the MJPEG test lowresCoversRequestedSize calls it through the class. The wrapper adds nothing, so I drop its declaration and definition. Open then calls ChooseReduction directly, and the test includes the header that declares it, probably ReducedSize.h, and compares against ChooseReduction. Expected values stay the same because the arguments are unchanged, so the existing data rows should still pass and keep pinning the choice.

In CCaptureDevice, HasCallback exists only for IsCallbackDue. I inline it: take m_mutexCallback in a short scope, return false when m_pfnCallback is null, then release the lock before comparing now minus tpLastDecode against m_nCallbackIntervalUs. The interval check was already done outside that lock before, so the behaviour does not change. I remove the private declaration too, and I still need to check for any other caller.